The paper geometry that the printer layer reports still describes sizes and margins with its own home-made pair and margin records, which expose raw fields such as cx/cy and Left/Top/Right/Bottom. Everything that consumes that geometry is Qt code: the real-size preview, the calibration page, the printer info panel and the JSON printer dump. Each of these converts by hand or reads the raw fields. We want the geometry to be expressed in Qt's standard size and margin types, so consumers read it the Qt way. Behaviour and on-screen results must stay exactly as they are.

In the preview window, the page is scaled and painted from `job->paper`. `scale()` turns the physical page size into pixels-per-dot factors and refuses a page with a non-positive dimension. The paint code fills four red bands from the hard margins and, when any margin is positive, draws a dashed rectangle around the printable area. `pageSizeOnScreen()` and `applyZoomMode()` turn dots into millimetres using `PixelsPerInch`, guarding against a zero DPI with `std::max(..., 1)`. `renderSize()` caps the render at the printer's own dot count. `updateControls()` adds the non-printable-zone hint when any hard margin is positive. All of this reads `.cx`/`.cy` and `.Left`/`.Top`/`.Right`/`.Bottom` from the custom types.

`PaperGeometry`'s fields are changing to `QSize` and `QMargins`, so every reader has to move to the Qt accessors. I could leave `TSize` and `TMargins` in place and add conversion helpers. That would keep two parallel vocabularies, though, and callers such as the info panel already build a `QSize` from `ppi.cx, ppi.cy` by hand just to call `findData`. Switching the fields themselves removes that friction. The translation is mechanical: `cx` becomes `width()`, `cy` becomes `height()`, and `Left`/`Top`/`Right`/`Bottom` become `left()`/`top()`/`right()`/`bottom()`. Every comparison and every piece of arithmetic stays the same.

I have to keep each guard as it is. The `<= 0` check in `scale()`, the `std::max(..., 1)` DPI floor and the `std::max(dots..., 1)` floor in `renderSize()` all still apply. `QSize::width()` returns `int`, so `std::max(paper.PixelsPerInch.width(), 1)` deduces a single type. I should confirm the old fields were `int` (or `int32_t`, which is `int` on the usual platforms) so that no narrowing or signedness change slips in. The local `const TSize dots` in `renderSize()` becomes a `QSize` copy, and the margin references become `const QMargins&`.

Edge cases carry over unchanged. Negative margins still never draw a band, because the `band.width() > 0 && band.height() > 0` test drops them. The dashed rectangle still appears only when some margin is positive. An all-zero page still makes `scale()` return false, so nothing is painted.

The same field change touches other code. The calibration page's `printableArea` and `drawCalibrationPage` use `QSize` for `ppi` and the offset, so `offsetDots` probably returns `QSize` now and needs a look. In the info panel, `lengthText`, `resolutionText` and `resolutionItemText` take `QSize`, which means `PrinterManager::DotsToUnitsX/Y` must accept `QSize` too. The CLI `pair()` helper and the paper entries' `Size` move over as well. I still need to grep for any leftover `.cx`, `.cy` or `TMargins` uses, including the code that fills `PaperGeometry` from the printer driver.

A test should build a `PaperGeometry` with known physical size, DPI and asymmetric margins, and check several outputs against the values the old code produced. These are `printableArea`, the millimetre page size that `pageSizeOnScreen` is based on, and the `renderSize` cap. The CLI JSON for `hard_margins` must keep the left, top, right, bottom order. A zero-DPI and a zero-size case should confirm the guards still hold.